Several long constructor calls inside push_back, in the package-to-application and profile-to-report conversions and in the test workload builders, are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit, and one short one-line function body is inconsistent with the rest. Reformat these so they match the automated formatter and stop causing formatting noise in later diffs. Behaviour must not change.

In to_application, the Segment and DebugRegion pushes hang their aggregate arguments under the opening brace after push_back(. In to_report, the CycleSample push breaks right after the brace. The workload helpers have the same problem. The RawBinding push is a single over-long line. The RawDebugRegion designated initializer is aligned far to the right. The RawSample push is split even though it fits on one line. next_index is written as a one-liner. None of this is wrong, but it is not what the formatter emits with the current settings. Any later edit nearby would drag unrelated whitespace changes into review.

I will take the formatter's output as it is rather than adjust wrapping by hand. Hand-tuned breaks would just be undone on the next format run. The rule it applies appears to be this: break after push_back( and put the braced initializer on its own continuation line, or join the call onto one line when it fits. Every edit here changes only whitespace. The arguments, their order, the field designators and the indexing into package.texts and profile.steps stay the same, so no new test is needed. The existing tests should still pass without changes. A formatting check in CI, if one runs, is what keeps this in place.